The micro:bit board folder holds code that belongs to any Cortex-M, not to the nRF chips. That code is the core's registers (NVIC enable, CPACR for the FPU), interrupt masking and sleep, the reset handler and the core vector table, and the debouncer. So another Cortex-M board would have to copy it. I want the core-generic parts to stand on their own and the board folder to keep only the nRF-specific code.

Today the board's hardware.h declares hw_irq_enable, hw_interrupts_off/on, hw_sleep and hw_fpu_enable. Its hardware.cpp defines them with the NVIC ISER and SCB CPACR addresses and the cpsid/cpsie/wfi assembly. Those are architecture facts, not nRF ones. Startup likewise mixes the core's table with the chip's IRQ count and handlers, gated on SAFE_MICROBIT_V2. I'll move the core pieces under platform/cortex_m. The board header will include the core's hardware.h rather than re-declare those functions, so existing callers of hw_sleep and the rest keep compiling through the board header unchanged. The other choice is to leave the declarations and forward them, but that duplicates the interface.

The FPU enable in reset now keys on __ARM_FP, not the board macro. That matches the fact that the M4F build has float registers, and the v1's M0 still skips it. The halt loop becomes a shared unexpected_interrupt, used for unfilled vectors and after main returns. The chip's IRQ vectors must follow the core table from the board folder, which still needs a look at the linker script's ordering. Debounce includes move to the new path, and both boards should still build. A test should check that uart0 and timer0 still land at core_vectors - 1 + irq.